When a new run writes its list over an existing file, the previous list is deleted and the user is told nothing about what changed. The old file should instead stay in the same folder under a dated name, and the run should write a file of what changed since last time. The closing message of every run, whether it finishes, finds nothing, fails or cannot reach the site, should say where the old list was kept, how many entries are new, changed or gone, and the name of the change file. If that file cannot be written, the message should say so.

The user-facing wording lives in this messages file. It holds the message constants, the UserMessageTexts table that collects them, and small builders such as IncompleteText and StaleTablesHint that assemble sentences from numbers and names. The run controller is going to keep the replaced list under a dated name and write a change report after the worker ends. Every text the controller shows about that should be built here, so it stays in the same register as the rest of the Japanese messages and is picked up by the tests that walk all messages.

I need three sentences. The first is the change counts on their own: "新規 N 件・変更 N 件・廃止 N 件". The second says where the previous file was kept. The third reports the counts together with the report's file name. I'm factoring the counts into their own ChangeCountsText so that ChangeSummary, which the comparison tool uses, can call it instead of building its own near-identical string. Both will then read the same. ChangeSummary builds its text with a Count helper today, so its exact output may shift slightly. I still need to look at what Count produces and update any expectations that depend on it. The counts take long long because the caller's counters are probably size types, and casting to a wide signed type at the call site keeps std::to_string simple.

Each builder takes only a name, not a full path. The caller reduces the kept path and the report path to their file names before passing them in, because the sentence itself already says "in the same folder". I also need one fixed constant, kRefreshReportFailed, for when the report cannot be written. I'm adding it to UserMessageTexts so the tests that check every message text cover it too. The callers decide how the pieces combine: no kept file, no report, or a failure with detail.

Tests should pin down the exact text of ChangeCountsText for given numbers, and that KeptPreviousText and RefreshReportText embed the name verbatim. The message-walking test's list should include sample calls with a Japanese dated file name and a report name. The test for the comparison tool's summary should be checked against the shared wording.